On the simulated (non-Windows) host, the command line built from the process's own arguments does not always split back into those same arguments. Today it only wraps arguments that contain a blank or tab in double quotes. Arguments that are empty, that contain double quotes, or that end in backslashes come back changed or lost. Code that reads and re-splits the host command line therefore sees different arguments than the process was started with. I want a command line that always splits back unchanged, with tests that pin this down, including the Windows quoting rules for backslashes and quotes.

Right now getCommandLine, when the machine file gives no command line, reads /proc/self/cmdline and builds a UTF-8 line itself. Any argument with a blank or tab gets plain quotes around it and nothing else. That fails in several cases. An empty argument disappears, because nothing marks it. An embedded double quote ends the quoted span early. Trailing backslashes inside quotes, as in "C:\dir with blank\", escape the closing quote. splitCommandLine follows the Windows rules, so the naive quoting does not match what it expects.

I want a real inverse of splitCommandLine: a joinCommandLine next to it in the platform code. It quotes an argument only when needed, which means empty or containing a blank, tab or double quote. Inside quotes it turns n backslashes before a quote into 2n+1 and doubles the backslashes before the closing quote. Backslashes elsewhere stay as they are. The program name follows a different rule in the splitter: it runs to the first blank, or between quotes with no escapes. So the first argument gets quotes only if it is empty or holds a blank or tab, and is otherwise copied verbatim. That is why a program name ending in a backslash, such as C:\dir\host.exe\, survives. It also means a program name cannot carry a double quote, and the header comment should say so. getCommandLine then collects the arguments as UTF-16 and calls the join, rather than keeping a second, separate quoting routine.

Edge cases I want covered are a lone empty program, empty arguments in the middle and at the end, arguments that are just quotes, backslash runs before quotes, UNC-style \\server\share, and tabs. A full round-trip test over these cases asserts that splitting the joined line gives back the original vector. That test prints the line on failure so it is easy to debug.

A second test pins down the exact output. It checks that simple arguments stay unquoted, and that a trailing backslash is doubled only when a closing quote follows. For example, x\ stays bare while "x y\\" is doubled. Finally, on the non-Windows build, a test reads /proc/self/cmdline itself and checks that splitting getCommandLine's result reproduces the test process's own arguments. The test assumes those arguments are ASCII.